In the item list, an existing item that was read only in part looks just like a fully read existing item: black row, green "Existing" word. The only difference is a "(damaged)" suffix, and that can be cut off in a narrow status column. Partly read items should stand out in a colour of their own, and their whole status text should stay visible.

Today SetStatusCells has two branches. If the low byte of request.status is non-zero, the item is lost: it is coloured kColorLostDeletedText from kFrom through kLostDeleted and gets "Lost/Deleted" plus the damaged suffix. Otherwise it is existing: black text from kFrom to kDateTime, the green kColorExistingWord on the status cell, and "Existing" plus the suffix. So a damaged existing row is coloured the same as a healthy one. I will add a middle branch for request.damaged that colours the whole span from kFrom to kLostDeleted dark orange, using a new colour constant beside the others. Lost items keep red even when damaged, because lost matters more. The plain existing branch then never sees a damaged item, so it can drop the suffix.

The colour does not help if the word is truncated. The grid currently sizes the status column for the caption and "Lost/Deleted" only, so it needs to track the widest status added, refit the columns when that changes, and reset on clear. A test should check that "Existing (damaged)" appears in full and that the column is at least that wide.